The program's start turns off Qt's OpenGL integration by writing QT_XCB_GL_INTEGRATION into its own environment and later taking it out again. That is fragile: the timing of the undo decides what helper processes inherit. The first windows should still load no OpenGL, and the environment should be left alone.

Today declineOpenGl sets AA_DontUseNativeMenuBar and, unless the user already set QT_XCB_GL_INTEGRATION, puts "none" into the environment. main then has to call restoreOpenGlSetting at the right point, after checkRequiredFiles, so that helpers see the user's environment. That couples main's ordering to an environment edit. DeferredPlugins already keeps Qt's plug-in folders out of the library paths until the first window has painted. The X11 OpenGL integrations are probably plug-ins loaded from those same folders, so windows made during that time would get no OpenGL integration anyway. I want to rely on that instead of a second mechanism. That needs a check that the xcb GL integration is really found through the library paths on the platforms we ship.

So the startup function shrinks to prepareApplication, which only sets AA_DontUseNativeMenuBar. The constant, the environment check and restoreOpenGlSetting all go. main calls prepareApplication and tests checkRequiredFiles directly. The header has to say that DeferredPlugins must exist before the first window, not only before the first picture, and I still need to check that main creates it before the splash. The environment test goes away. A test should still pin that prepareApplication sets AA_DontUseNativeMenuBar, because the removed case was the only one that checked it.